When Marulet runs in Spanish, the printed results still carry English labels. An unnamed project prints as "Untitled", the drawings are headed "Plan" and "Profiles", and the two tables are titled "Future situation" and "Current situation". The rest of the program is being translated, including its dialogs, file filters and engine error messages, so these labels make the printout look half-finished to a Spanish-speaking user. They should follow the selected language, the same way the rest of Marulet's text already does.

The function results_printout builds the Printout for Marulet's results. Today it passes fixed English literals into it: "Untitled" is the fallback project name when doc.project_file is empty, "Plan" and "Profiles" go to the two add_drawing calls, and "Future situation" and "Current situation" are the titles table_from_grid gives the two results tables. None of these strings go through translation, so a Spanish session prints them in English.

Other Marulet engine code already wraps user-facing text in vtr with the "Marulet" context, for example the malformed-drawing messages and the project and export file filters. I will do the same with these five strings, keeping the English as the source key. I am not moving them into the UI layer. The printout is built in the engine and handed over whole, so translating at this point is the only place these labels can change. The program name "Marulet" is a proper name and stays untranslated. The route heading comes from request.route, which is user data and stays as it is. I also need to check that vtr is reachable from this file's includes, and that the Spanish catalogue probably gains entries for these keys under the Marulet context. Otherwise vtr will just return the English.

One edge case: a project whose file stem happens to be "Untitled" must print as is, and it will, because only the empty-path branch is translated. A test should run in Spanish with an unsaved document, build results_printout with tables enabled, and check that the title and both table captions come out in Spanish. It should also check that a named project keeps its file stem.